In the monitor window, deleting a row from the entries list or the relays list after scrolling down in a long list throws the view off. The rows the user was looking at no longer stay where they were, so the user loses their place in a list that can hold hundreds of entries or dozens of relays. After a delete, the list should keep its scroll position. The rows above the deleted one should stay put, and the row that moves up into the deleted row's place should be the one selected. That way repeated deletes work in place.

A delete in either monitor list probably rebuilds the list control from the monitor data, much as the frame's Refill does. A rebuild like that clears the items and adds them back, which resets the vertical scroll to the top and drops or moves the selection. For short lists nobody notices. With a device variant allowing many entries and relays, the user who scrolled to the middle and deleted a row is sent back to the start. Both lists probably go through the same delete path, so both show the problem.

The fix I want is to take the first visible row and the selected row before the delete. After the refill, I scroll so that the same row index is at the top again and select the row at the deleted index, which now holds the former next row. I could instead remove just the one item from the list control and skip the rebuild, which would keep the scroll naturally. But the lists likely show derived text such as entry numbers, and that text has to be renumbered, so restoring the position after a full refill is simpler and keeps a single fill path. The edge cases need clamping. Deleting the last row must select the new last row, and the top row must be clamped if the list gets short enough that it can no longer scroll that far.

The relays list needs to be reachable from the frame for the test, through something like GetRelayList, if it is not already.

The test fills both lists to their maximum, entries through AddEntry and relays by parsing MONI/RELAY upload lines, and scrolls each list so its middle row is at the top. It clicks the row three below the top, presses Delete, and checks four things. The count drops by one, the top row index is unchanged, the cell under the click point now shows the text of the former next row, and the deleted index is selected. Running the same body over both lists with SCOPED_TRACE keeps the failure for each list clear.